The program's window and tray icon is a small handset picture painted in code. It does not match the SVG logo that is installed with the desktop files. So the taskbar, tray, dialogs and desktop launcher show different pictures. The running program should show the same logo as the installed one. It should look sharp at the small sizes used for windows, trays and dialogs, and it should not depend on optional Qt image plug-ins being present.

Right now ApplicationIcon paints one 32×32 pixmap with QPainter: a blue rounded square, a white rounded handset path and a green dot. The icon comes from one hand-made bitmap at one size. It can drift from the installed SVG, and Qt has to scale it for 16, 22 or 64 pixel uses. The obvious route is to build a QIcon straight from the SVG file path, but that relies on Qt's SVG icon engine plug-in, and that plug-in need not be installed. I will instead compile the SVG into resources as ":/bvmonitor.svg". I will render it with QSvgRenderer onto a transparent pixmap for each entry in a fixed list of sizes: 16, 22, 24, 32, 48 and 64. Each pixmap goes into the icon with addPixmap, so Qt picks an exact match rather than rescaling. This needs the Qt SVG module linked, and the SVG must be added to the resource file. The QPainterPath include is then no longer used. I end each painter before adding its pixmap. If the resource is missing, the renderer draws nothing and the icon comes out blank and transparent.

That blank failure is quiet, so a test should pin it down. It should build the main window, take its windowIcon at 32×32, and check that the centre pixel is fully opaque. That proves the SVG really rendered.